The history tests, the keystroke tests and the form's undo test each declare their own small pair of a text and an insertion point under different names. That pair should be written once, in the shared test helpers, so that every test table states expected text and cursor the same way.

In this history test file, a local State struct holds a std::u16string text and an int32_t cursor. HistoryCase lists its expected states with it, and the redo test builds a small table from it. The form test defines an identical TextState. The keystroke sequence rows carry two loose text/cursor pairs. Now that the shared UTF-16 helper header gains TextAtCursor, with a defaulted cursor and defaulted equality, the local struct here is redundant. I want one name across the suites rather than three near-copies.

So I drop State and switch HistoryCase::states and the redone array to TextAtCursor. The aggregate initialisers like {Typed("AB"), 2} still fit because the field order is the same. The test file presumably already includes that helper header for UnitsOf, but I should check. Nothing changes in behaviour, so the existing expectations are enough to pin it down: the same texts and cursors after each undo and redo.